Several parts of the code each split paths into folder and file name with their own slightly different helpers. This temp-file code has one too. It should use the single shared split so that temp-file names are recognised by the same rule as everywhere else.

Today `LWIsTempFileName` runs `parseTempName` on the result of a local `baseName`. That helper returns everything after the last '/', or the whole string when there is no slash. Other files carry their own splitters with different conventions, and those are moving onto one shared `LWSplitPath` that returns parts. I drop `baseName` and take the name part from that shared split, including its header. I don't add yet another wrapper.

The behaviour must not drift. A bare name should still yield itself, and a path ending in '/' should still yield an empty name, which `parseTempName` probably rejects. I still need to confirm that the shared split's name field matches `baseName` for these cases. Unlike the image classes, I ignore `nameStart`, because here a leading-slash path like "/x" should still give "x".

Tests should pin down `LWIsTempFileName` for a bare temp name, the same name under a folder, one directly under root, and a trailing-slash path.